Graphics specials that give a quoted file name after the colon, such as bmp:"blue.bmp" x=1in or WMF:"b c.wmf", don't find their file when the preview renders them. Relative names should resolve against the document's folder whether or not they are quoted, including names that contain blanks.

Today ExpandExcludedSpecial finds the first colon or double quote. After a colon it takes the name up to the next blank, and after a quote up to the next quote. For bmp:"fig.eps" that yields "fig.eps" with its quotes still on. The name does not start with '/', so the document folder is joined onto a string that begins with a quote, and the library gets a broken path. A quoted name containing a blank, like "b c.wmf", is also cut at the blank.

I'll move the name-locating rule into one function, GraphicsFileName, declared beside IsGraphicsInclusion. After a colon, a name that starts with a quote runs to its closing quote and the quotes are left out; otherwise the name runs to a blank. A leading double quote still runs to the next quote. The function returns a half-open range, or nothing when the text has neither a colon nor a quote. Probably the check that sorts pages by their specials also needs to find this file, so sharing the rule keeps the two in step. ExpandExcludedSpecial then only replaces that range. Absolute names and empty names stay untouched. An unclosed quote should presumably still run to the end of the text, as the old fallback did.

Tests should show that bmp:fig.eps and bmp:"fig.eps" with trailing keys both find the figure. A quoted name with a blank should expand to the full path, with the quotes and the rest of the special kept intact.